Three image writers (plain FITS, compressed FITS and XISF) each carry their own copy of the same wrapping code. That code ends the progress however the write leaves, turns running out of memory into "Fehler beim Speichern des Dokuments." and, after a successful save, records the file's absolute path as the image's source path. Any fix to one copy has to be made in all three, and the copies can drift apart. The wanted outcome is one shared definition of this behaviour that every image writer uses, with no change in what a user sees.

Right now writeFits, writeFitsCompressed and writeXisf each wrap their writing in a try block. Catching std::bad_alloc ends the progress and throws Error(fits::kMsgSaveFailed). Any other exception ends the progress and is rethrown. After a successful write, progress.end() runs, the path goes through std::filesystem::absolute with an error_code, and it is stored in info->sourcePath between BeginInfoWrite and EndInfoWrite. If absolute() fails, the path is stored as given. The three copies match apart from whether `full` is const. I want a single function that takes the image, path, progress and a std::function<void()> body, and runs the body inside that frame. I declare it in the header next to writeFits, which needs <functional>, so the other writers can call it.

A lambda fits because the bodies are very different: the header plus planes for plain FITS, parallel row tiles for compressed FITS, a raw block and a head for XISF. Only the surrounding frame is shared. An RAII guard would handle ending the progress, but it could not easily turn bad_alloc into the save error. The order matters and stays the same: the body commits its AtomicFile before the source path is touched, so a failed save leaves both the old file and sourcePath as they were. Tests should check that an allocation failure during a write shows the save error and ends the progress, that other errors pass through unchanged, and that a successful save sets an absolute sourcePath.